Pressing the search button (cmdGO) with the mouse runs the whole search inside the press itself. That search waits for result pages to come back, and until it finishes the button never gets to handle its own press and release. So it behaves wrongly while the search runs. A mouse press should leave the button working like a normal button, with the search still running and filling in the results afterwards.

Right now SearchDriver::eventFilter catches MouseButtonPress on f.cmdGO and calls cmdGO_MouseDown directly with the click's x position, then returns false so the button sees the press. But cmdGO_MouseDown waits for pages, so the filter does not return until the search is over. The button's own press handling is held up behind it, and the release is too. The fix is to take the x coordinate out of the event while it is still valid, then queue the call with a zero-delay QTimer::singleShot on this. The filter then returns at once, and the search runs from the event loop after the press is through. Making the search itself fully asynchronous would be a bigger rewrite. Swallowing the event would break the button's pressed state. Parenting the timer to this keeps a late callback from firing after the driver is gone. The Enter key path probably needs a look too.

The test should show the press as a separate step. Right after mousePress there should be no requests yet, the text should still be 搜, and the button should be down. After mouseRelease the button should no longer be down. Then it should wait for the two songs, check that exactly one request for the kw page went out, and check that the caption is back to 搜.